Every picture the executable carries (resource ids 101..213) is stored as a complete uncompressed BMP, and that makes the program much larger than it needs to be. The pictures should be carried compressed. The texture loader must still accept them and produce the same images.

The picture tests read the stored bytes as plain BMP files, so they need to check what the loader actually unpacks instead. Each picture must still have its size, depth and content. The tests should also guard how much space all the pictures take together, so the program stays small.

Today the picture tests treat whatever `PictureResource` returns as the BMP file itself. The size/depth test compares the returned size with `BmpFileBytes(info)` and reads the 'BM' signature, width, height, planes and bit depth straight from those bytes. It also expects the compression field at offset 30 to be 0. `Decode` works on the raw pointer too. The side-bar test scans the stored bytes for lit pixels. `DistinctPicturesOfOneSize` memcmps two resources after asserting that their sizes match.

Once the resources hold zlib streams, none of that works. The stored bytes begin with a zlib header, not 'BM', and their length no longer matches `BmpFileBytes`.

The platform is gaining `plat::detail::UnpackBmp` in its internal header. `TextureCreateFromBmp` goes through it when the data looks compressed. I want the tests to unpack through that same routine rather than call `inflate` themselves. That way they check the exact bytes the loader will see, and a fault in the unpacker shows up here as well.

I'll add a small helper, `Unpacked(id)`, that fetches the resource, unpacks it into a vector and returns it. If unpacking fails, it reports the id and the reason with `ADD_FAILURE`, so one bad picture doesn't stop the loop. `TextureCreateFromBmp` is not an option for these checks, because it gives back a texture rather than the file bytes.

The existing checks then move onto the unpacked file, mostly unchanged. The size must still equal `BmpFileBytes(info)`. The header fields are read as before. The compression field stays 0, because the BMP inside is still uncompressed, and I'll reword that comment so it doesn't look like a contradiction. `Decode` now takes its pointer from the unpacked vector, and its short-file guard becomes a check on the vector's size. The side-bar test keeps its direct byte scan, just over the unpacked file.

In the distinct-pictures test I can compare the two vectors directly. Vector inequality already treats different lengths as different, so the separate size assertion is no longer needed. If both pictures failed to unpack past their file header, both vectors would be empty and compare equal. That would produce a second failure alongside the `ADD_FAILURE` messages, which is acceptable. A missing resource still trips the `ASSERT_NE` on the pointer in the size test.

The new requirement is about size, so the test should pin it down. In the size loop I'll add up the packed size of every picture and expect the total to stay below `std::size_t{4} << 20`. If a later change stops compressing, or the art grows a lot, this check fails. The test name and the file's opening comment should say "compressed" instead of "uncompressed".

Cost is one thing to watch. Every picture is now inflated on each use, and the distinct test unpacks both pictures of every same-sized pair, so some are inflated several times. That is probably tolerable. If it turns out slow, I'll cache the unpacked files.

The test file now includes `platform/common/internal.h`. The build presumably has to link zlib for whatever carries `UnpackBmp`, and that still needs checking. The unpacker's own rejection of streams that are cut short, damaged, not a BMP, or claim an oversized file belongs in the platform BMP tests, not here.